A map file that can't be loaded is reported inconsistently. The size refusal has its own wording, while a file with absurdly long lines or far too many lines is not refused at all. The window and the headless full scan should refuse such maps the same way, and both should report the failure through the same readable detail.

At the moment the messages file has a dedicated mapTooLarge(path, size, limit) helper. It builds "<path> is too large for a map (N bytes; at most L)". runFullScan uses it only when readWholeFile flags tooLarge; any other failure goes out as "Could not read map: " plus the reason. That leaves the size case with a wording of its own, and it checks only the byte count. A map with one enormous line, or more lines than kMaxMapLines, gets through to parsing. I'm moving the limits into a single reader in the map code, readMapFile. It writes the size failure into the failure reason with a shared sizeBeyondLimit wording and adds the line-length and line-count checks. Every caller then just shows failureDetail(path, reason), so mapTooLarge has no remaining users and I'm deleting it.

The window's map loading probably calls mapTooLarge as well, and it still needs a look so it can switch to readMapFile. Otherwise the build breaks. For line counting, a CR LF pair counts as one line end, and a trailing line end doesn't open a new line. Tests should pin down exactly those limits: a line exactly kMaxMapLineLength long passes and one longer fails, and the same holds at kMaxMapLines lines.